The column hydraulics tests never check the tray rating's flooding capacity against a published reference. The randomized test over every block only asserts that a status of 0, 2 or 4 comes back, so it pins almost nothing. I want a test that holds the rating to Fair's flooding chart: about 0.091 m/s at 24 in spacing and a flow parameter of 0.1, with capacity falling as the flow parameter rises and rising with spacing. It should also cover the surface-tension correction and the system factor. The refusal tests should also cover a non-finite stage number on both entry points.

The fixture drives SPHYDR and SPHYDRP through their entry points on flowsheet column blocks. One test works a stage by hand and compares all ten outputs. Another lists calls that must be refused with status 4, one message and untouched outputs. The last feeds 2000 random stages and only checks that the status is 0, 2 or 4. That random test leans on sanitizer builds to catch stray writes. Its own assertion would pass for almost any rating, and it says nothing about whether the flooding capacity is right. I am replacing it with a check against a known reference. Once it goes, nothing in the file uses `<random>`, so that include goes too.

For the reference I am calling `rateTray` directly, in a plain `TrayRating` test rather than through the fixture, because the flooding correlation is a property of the rating and not of the entry points. The geometry is a 1.5 m sieve tray with 24 in (0.6096 m) spacing. The liquid is 600 kg/m³, the vapour 4 kg/m³, the surface tension 0.020 N/m, and the vapour load is set to match. I read the result slot indexed by `TPSR_FLOOD_FACTOR`, which I take to be the capacity factor C_SB. At a flow parameter of 0.1 Fair's chart gives about 0.30 ft/s, so I allow 0.091 ± 0.004 m/s rather than a tight match to a value read off a chart.

Beyond that one point, the test pins trends, not digits. Capacity must fall strictly over flow parameters 0.01, 0.1, 0.5 and 1.0. Halving the spacing to 12 in at a flow parameter of 1.0 must give less than the 24 in tray at the same flow parameter. The surface-tension correction and system factor are exact multipliers, so those checks can be tight. Doubling the surface tension to 0.040 N/m must scale capacity by 2^0.2, and a system factor of 0.75 must scale it again. Values near 0.1 leave 1e-15 about seventy ULPs of room, which should survive the order of multiplication.

The refusal table currently carries a lambda per case that edits a Stage. Every case but two only sets block, section and stage, so plain fields in the table read better. The long common suffix "; rigorous hydraulic calculations skipped." can become one string appended to each message. I am adding a NaN stage number to both procedures. SPHYDR should name it input 2 and SPHYDRP input 3, probably because the section comes before the stage there. That case replaces the NaN liquid molar density.

The one case that needs a field outside the table is datum 2 at −HUGE_VAL on CRUDE. I am moving it after the loop with its own comment: a later non-finite input is named by its own position, "Input 16 (stage datum 2)". It keeps the same status and message check. The closing assertion that `ratings()` is still zero stays last, so none of these calls may reach the rating.

In the hand-worked test I am only naming pressure, holdup, flood and residence as locals. The expected array becomes readable, and the formulas and the 1e-9 relative tolerance stay the same. Other test files in this round drop their own `<random>` use and some redundant cases. This file only needs to build without it and to keep the remaining refusal and refinery tests as they are.